The lattice estimator works only on luminance. A repeating design whose tile holds one copy of its motif in a different hue, at the same brightness, therefore looks in grey like the motif repeating on its own. The estimator then reports the motif's smaller period and not the real tile. This affects colour images that are stored losslessly, where colour is exact and reliable. In those cases the tile the estimator reports should be the true repeat, counting colour, and the existing behaviour for greyscale and compressed images should stay as it is.

Today ExactLattice judges each candidate period only by the luminance gradient similarity that the probe returns. It holds a period when that similarity reaches a threshold derived from the best reference, minus margins for the base, for JPEG blocks and for noise. If a cell is recoloured but keeps its grey, luminance agrees across the motif's period, so the smaller motif lattice passes. Nothing in the grey path can catch this, because the grey copy discards the difference by construction.

My plan is a second ShiftMatch over the two chroma channels, built from YCrCb, with alpha composited over mid grey, as the grey copy does. The probe can query it lazily at the shifts where luminance already peaks, so no separate search is needed. Colour then acts only as a veto with its own reference and margin. I would rather do this than fold colour into the grey copy, because JPEG subsamples chroma and its errors repeat on their own grid. So I skip chroma entirely when the noise estimate says the image is compressed, and I trust it only when it agrees with itself almost perfectly at its best period. I also check the doubles of the basis vectors, so that the full tile can be proposed when colour alone separates it. ZeroNonFinite has to handle two-channel mats, which means reshaping to one channel before forEach. I am also adding a snap to whole pixels for sub-pixel peaks that sit very near a whole shift whose similarity is almost as good.

The new test builds a 40×36 motif in two hues that convert to grey within a rounding error of 2, and it asserts that explicitly. It arranges three motifs and one odd copy in an 80×72 tile. It confirms that grey alone finds roughly the motif's area. It then expects the colour image to give 80×72 within one pixel.